When a host sets a parameter to a non-finite value such as NaN or +inf and then saves, the saved state holds something JUCE cannot write cleanly. Saving should still produce a state that loads back, with the non-finite value stored as the engines read it.

Right now getStateInformation takes the lock, reads each parameter with getRawParameterValue(id)->load(), and pushes the raw float into valeurs unchanged. It then builds the tree with korvane::etat::arbreCanonique and turns it into XML. A host can write NaN or +inf into a parameter. The fuzz target found this with the sequence that sets the fourth parameter to NaN and the eighth to +inf, then saves and loads. In that case the non-finite value reaches JUCE's text conversion, which cannot write it without overflow.

I'll clean each value at the point where it is read. If std::isfinite fails, I store 0.0f, which matches the comment saying the engines read such a value as 0 (I'm trusting that comment, not checking the engines). I prefer this to fixing it inside arbreCanonique because the saved state then matches what the engines actually read. It also keeps the canonical tree free of special cases. I need to check that <cmath> is included. The new fuzz sequence is the test: after the save and the load, both parameters should come back as 0.